A text field shows its text but none of its border: a rounded-rect, line or bezel field looks the same as a borderless one. The renderer should not need to know each widget type. A text field should draw its own border from its border style, like other widgets are meant to.

Right now TextField only lays out its display label, which carries the text. It does not say it draws content and has no drawRect of its own, so nothing draws its borderStyle. The wider direction is that each view draws itself, and the renderer knows no kind of view. Putting TextField-specific drawing back into the renderer would go against that. So I'll override drawsContent to return true and add drawRect.

drawRect covers only the border. The text stays with the label subview, so it isn't drawn twice. RoundedRect gets a white rounded fill with radius 5 and a faint 0.5-wide stroke, inset by a quarter point. Line and Bezel share a 1-pt grey square stroke, inset by half a point so it lands on pixel boundaries. Any other style draws nothing. I need to include the DrawContext header.

A test should record a rounded-rect field and check that it draws a fill and a stroke. It should also check that a borderless field draws nothing, and that the text still appears exactly once.